The About window hard-codes its button captions in English ("OK", "Mail", "Home") even when the program speaks Dutch. It also fetches the language and settings itself from global program state, and the maker's site is a field the caller fills in after construction. By then the window's texts are already built, so they can miss the site. The window should get its language and site when it is created, label every button in that language, and use one consistent plain-ASCII site address for both its texts and the Home button.

Today `TAboutForm` takes only a parent. In `FormCreate` it copies the global `Support::Language` string into `m_language`. It includes the settings and system-info headers to reach that global and similar state. The maker's site lives in a public `MakerSite` string that the owner sets on the finished object. `FormCreate` and `HomeBtnClick` each turn `MakerSite` into an encoded ASCII address through `QUrl` in tolerant mode. The four buttons get fixed English captions in `CreateComponents`, and `OkButton` always says "OK".

The constructor calls `CreateComponents` and then `FormCreate`, so `MakerSite` can only be set after both have run. That means `About::TextsFor` builds the texts from an empty site, and only the Home button later sees the real one. That looks like a real inconsistency, not just a style problem. The captions cannot follow the language either. `m_language` is only set in `FormCreate`, after the buttons already exist, and it is a raw string compared against codes.

I want the constructor to take a `Support::Language` and the site as a `QString`. I will store both in member initialisers so they are ready before `CreateComponents` runs. The header declares `m_language` and then `m_makerSite` ahead of `m_openUrl`, so the initialiser order matches the declaration order. The site is encoded once, right there, into `m_makerSite`, and I keep the comment about hand-edited settings next to it. `FormCreate` passes `m_makerSite` to `TextsFor`, and `HomeBtnClick` passes it to `DownloadPageAddress`, so both use the same address. I could keep the public field and re-run `FormCreate` from a setter. But that leaves a half-built window and keeps this class tied to globals, which the update window is also moving away from by taking its language and site through a setup struct.

For the captions, `OkButton` gains a caption parameter. `CreateComponents` looks up the OK, Mail and Home texts with `Support::TextFor` in `m_language`. The OK caption is computed once and shared by `OKBtn1` and `OKBtn`. The captions are converted with `QString::fromLatin1`, which matches how the main caption is read back with `toLatin1`. I should confirm that the Dutch strings in the shared text table stay within Latin-1. The includes change from the settings and system-info headers to the texts header. The class header pulls in the header that defines `Support::Language`.

Edge cases: an empty or oddly typed site still goes through tolerant `QUrl` parsing, exactly as before. It just happens once and earlier. The main caption still comes from the owner window's title, or falls back to `Support::ProductName`. Every place that constructs `TAboutForm` and assigns `MakerSite` has to change to pass the language and site in. Those callers probably read them from the settings, and I need to find each one. Any test that built the form with a parent alone will need updating too.

Tests should pin down four things. The three button captions are English for English and Dutch for Dutch. A site handed to the constructor shows up in the texts built at creation, not only in the Home action. A site with non-ASCII characters arrives encoded at the injected `m_openUrl` opener when Home is clicked. Both OK buttons carry the same localised caption.